Opening a PDF whose trailer names an Encrypt dictionary always fails today with pdErrNoCryptHandler, even when the file needs no password to open. The document layer should open encrypted documents through the registered security handlers. The caller's authorization procedure, plain or with client data, should decide access as it does now. When no procedure is given, the document should open only as far as an empty password allows. Saving an opened encrypted document should keep it encrypted. This matters because many real-world files carry encryption, and they cannot be read at all right now.

Right now OpenFromFile checks the object document's Encrypt dictionary right after reading the root, pages and outlines and checking the available memory. If it is anything but null, it raises pdErrNoCryptHandler. Only unencrypted files reach the authorization step. There it calls auth->withData with the client data, or else auth->plain, or else falls back to the pdPermOpen bit in doc->permissions, and raises pdErrNeedPassword when the answer is no. The layer now keeps a list of crypt handlers, and the record's securityHandler fields are typed as handler entries, so the blanket refusal no longer has a reason to exist.

I'd rather not keep the three-way branch inline and add handler lookup next to it. Instead I hand the whole decision to the security setup routine. It gets either the withData procedure and its client data, or a plain procedure. When the caller gives no procedure, the plain one is a small local TryEmptyPassword. It returns true at once if pdPermOpen is already granted, and otherwise asks PDDocAuthorize for pdPermOpen with no password data. That keeps the old fallback behaviour for unencrypted files and gives encrypted ones the empty-password attempt. The setup probably raises pdErrNeedPassword itself on refusal and picks the handler from the Encrypt dictionary. I still need to check that it does both, and that it does nothing harmful when there is no Encrypt dictionary. Because the record now owns security data, FreeRecord has to release it through PDDocFreeSecurity before the object document is torn down.

Elsewhere, the writer enciphers strings and stream data with per-object keys. The trailer's direct Encrypt dictionary becomes an indirect copy so it survives the trailer. The ObxDocOpenWithParams comment should note that PDDocOpen goes through a handler. Tests should cover several cases: an encrypted file with an empty user password opens without a procedure, a procedure that returns false still yields pdErrNeedPassword, unencrypted files open as before, closing frees everything, and a save-and-reopen round trip still reads.